Trace records can land in the file with times that go backwards. When two threads record traffic at nearly the same moment, each takes its timestamp before entering the queue. The later-stamped record can then be queued ahead of the earlier one. Times in the trace should rise in queue order, so that readers and tools can trust the ordering.

Right now LinkTrace::Record sets record.Micros from NowMicros() before calling TraceQueue::Push. Push then takes the mutex and appends the record. Between stamping and taking the lock, another thread can stamp later and get in first, so pending_ holds times out of order. The fix is to stamp inside Push, under the same lock that decides the order. So Push takes the record by value and writes Micros from Clock::now() minus a start point. That start point has to match the trace's own zero, so the queue gets a steady_clock start in its constructor, and LinkTrace passes its start_. This probably relies on start_ being declared ahead of queue_, which needs a check.

Dropped records are stamped too, so firstLostMicros_ still reflects when the loss happened. Record no longer sets Micros. The full-queue test can no longer use Micros as a marker. It should tag records through Size, check that the third kept record has Size 2, and assert that FirstLostMicros is at least that record's time.